The "this record has been removed by other user" notice is held as a private constant inside the list window. The new payments dialog and other editors need to show the same wording. Copying the text into each editor risks the copies drifting apart. One shared wording is wanted, so every place that finds a record deleted by another user says the same thing.

Today the list window keeps its own file-local kRemoved string, "This record has been removed by other user.Click 'OK' button to refresh the records." Two places use it. VerbEdit and VerbDelete each call RecordExists on the selected PK, and when the row is gone they show the text with vbExclamation and then refresh. VerbDelete also asks the MDI host to update its info message. The new frmPaymentsDB and its test include core/data/EditorMessages.h, which is probably where editor-facing messages are meant to live. So I'll use a shared msg::kRecordRemoved from that header instead of keeping a private copy here.

I still need to confirm that EditorMessages.h declares kRecordRemoved with exactly the same text, including the missing space after "user.", and that this file includes it. Both checks and the refresh behaviour are untouched. A test should pin that editing or deleting a vanished record shows msg::kRecordRemoved and refreshes the list.